The "Hit RETURN to continue" wait and the "Unknown option" message belong to the plot-style code, but other menus (the main menu, the class dialogs) write the same prompt and wait loop by hand. Every part of the program should share one wait, so the prompt text and re-ask behaviour stay identical everywhere.

Today the plot-style file defines hit_return and unknown_option beside plotstyle, and its header declares them with the ReturnPrompt enum. The main menu writes its own copy of the plain prompt layout and calls wait_for_answer. The class dialogs keep a private notice_and_wait loop that repeats the notice and the plain prompt until an "(i2)" read succeeds. These are one conversation written in three places. I will move ReturnPrompt, hit_return and unknown_option into the console dialogue code next to wait_for_answer. I will drop them from the plot-style header and drop its console_dialogue include, which was probably only there for these. Then notice_and_wait becomes a hit_return overload that takes a notice and its items.

I could copy the read loop into that overload. Instead I will put the loop in one local template that takes what to write, so plain waits and notice waits both repeat their whole message on a failed read. Each prompt stays behind an empty line and indented 13 columns, with the indented form adding two blanks. A test should check that a bad answer rewrites the notice as well as the prompt. It should also check that Gralvo24 in the main menu still skips the wait, and that unknown_option with wait = false writes only the message.